The design open dialog does not list every kind of file the program reads. HP-GL plotter files, cutter spool, GnM, panel files and design templates are missing from the filter list. The dialog also ignores where the person last opened files from. It should list all readable kinds. When told to reuse the last extension, it should start on that filter, in the folder last used with it if that folder still exists, and otherwise in the designs folder.

Today the constructor builds the filter list from a handful of design and artwork entries plus "All files", and DoModal hands it straight to CFileDialog. It never sets nFilterIndex or an initial folder, so the dialog opens on the first filter wherever the system chooses. I'll add the missing kinds with their extension IDs and list HP-GL under all of its common patterns. Before CFileDialog::DoModal runs, a private step finds the filter whose ID matches m_nLastExtension, but only when m_nUseLastExtension is set, and falls back to index 0. It looks up that filter's per-extension "last open dir" parameter and takes the designs folder if that value is missing, empty or not a directory.

The folder must outlive the call because m_ofn.lpstrInitialDir points into it. So I keep it in a member, m_strStartFolder, and expose it as StartFolder() for tests. A test should check four cases: a matched filter with its folder, a matched filter whose folder is gone, an extension no longer listed, and reuse turned off. In each it should check the selected combo index and the starting folder. The sort-order test also needs its expected ID lists and pair count updated.